Registry backup files, written as REGEDIT4 text in the ANSI code page, can silently lose characters the code page cannot represent. The importer would then restore different names or data than were backed up. The export should fail instead of writing an inexact file.

Today the codec offers `ToAnsi`, which the interface comment describes as losing unrepresentable characters without a trace. For a `.reg` backup that is the wrong trade: a value name or data string that changes on the round trip restores something other than what was removed. So I want a conversion that reports loss instead of hiding it. I'll add `ToAnsiExactly` to `AnsiCodec`, returning nullopt when the code page cannot hold every character. The Win32 version widens the UTF-8, then calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` so Windows does not quietly substitute look-alike characters, and it reads the used-default flag. If the size is non-positive or anything was lost, the result is nullopt.

When the ANSI code page is `CP_UTF8`, passing the used-default flag would make the call fail. That code page holds everything anyway, so I return the input unchanged. Empty input gives an empty string. The test codec, which passes text through unchanged, needs the same override. `ExportValueBackup` will refuse to write when the result is nullopt. A test should pin down that export writes the expected bytes, and that a backup is refused when conversion fails.